When a message with file attachments is sent, the size the writer reports ahead of time and the bytes it actually streams can disagree. This happens if an attachment file grows or shrinks after the files are opened, for example when the part reads "to end of file". The announced total then no longer matches what goes out, and a file that shrank is not reliably caught. The length of each attachment should be fixed once, when the files are opened and checked, and used consistently for both sizing and sending.

Today prepare() opens each attachment file and validates the requested range against file->size(), computing an end position as it goes. That number is then thrown away. Later, size() and streamAttachment() each call contentLength(), which asks again: when Length is negative it takes m_files[index]->size() - Offset at that moment. So size() and write() each take a fresh reading of a file that may be changing. If the file grows, write() sends more than size() promised. If it shrinks, both calls follow the new size, so the shrink goes unnoticed instead of being treated as an error.

I want to record the length at the point where it is validated. I'll keep a m_lengths vector parallel to m_files, cleared alongside it in prepare(). Non-attachment parts get 0, to keep the indices aligned with MessageParts. Attachments get end - attachment.Offset, which is the same value prepare() has just checked against the file. size() and streamAttachment() then both read m_lengths[index], and contentLength() goes away along with its header declaration. Re-checking the size in write() would not fix the mismatch, because size() may already have been reported. The two answers have to come from one snapshot.

If the file shrinks, streamAttachment() now asks for more bytes than remain. I still need to check that its read loop reports a short read as an error rather than quietly padding or stopping early. Tests should cover three cases: a file appended to between size() and write(), where the streamed length should equal size(); a file truncated in between, which should produce an error; and mixed text and attachment parts, to confirm the indices stay aligned.